Several vantry-cli commands (music, cutout, the studio and gallery screenshots) still write their --out file straight under the final name. A failed run can leave a partial or clobbered file, and a symlink at that path gets followed. Every command should write its output the same all-or-nothing way. A link at the target should be replaced, not written through. A folder, device, pipe or socket there should be refused with a clear message.

Today openDestination only rejects an empty filename and a directory. It checks with is_directory, which follows links, and its errors carry just the raw error_code message. The music command opens an ofstream with trunc on the final path. The cutout and screenshot commands call QImage::save on `out` directly, and a null grab is folded into the same "cannot write" error as a failed save. So SafeOutput's write-beside-and-rename guarantee is bypassed everywhere except the callers already using it. I'll move the name and replaceability checks into a shared helper that uses platform::whyNotReplaceable, and route failures through describeOutputError. The header comment also needs to state the link and special-file rules.

The WAV is a single buffer, so for that case I'd rather add writeDestination (open, write the bytes, commit) than have each caller manage the temporary file. It calls SafeOutput::write. For images, the callers open the destination early, before the slow work, write PNG to temporaryPath() with QImageWriter so its errorString can be reported, then commit. Tests should cover a symlink at `out` being replaced while its target stays untouched, a FIFO or folder being refused, and a failed write leaving no file under the requested name.